Two problems in the phases table can lose work. Sorting compares only the chosen column, so a row left blank among the phases can end up above real phases, and a save may then drop the phases below it. Pasting phases from the row hand-over file silently discards any that would fall past the table's last row. Blank rows should always sort below the phases, whatever the order, and every pasted phase should be kept.

Today SortPhases does repeated bottom-up passes that swap whole rows whenever SortsBefore says the cell in the sort column should come first. A row with nothing in it is compared like any other, so depending on the direction it can climb above real phases. I treat a row as blank when every column from 1 to SchedulePhaseColumns − 1 is blank, ignoring the row-number column. Any non-blank row sorts before a blank one. Two blank rows never swap, and neither do two equal phases, so the sort stays stable. This needs only a different comparison, not a separate pass to compact the rows. The header comment has to state that blank rows go below.

PastePhasesFromHandOver currently stops at phases.RowCount(). Instead I compute how many whole phases the file holds, at 16 lines each. If they run past the end, I grow the table and number each new row in PhaseColRow. A trailing partial record is still ignored. Callers probably want that count ahead of time, for example to size a selection, so I expose a helper that returns it, or 0 when the file cannot be read.

Tests should pin down three things: a blank row in the middle ends up at the bottom for both ascending and descending sorts, a paste near the end grows the table with correct numbering, and the count helper returns 0 for a missing file.